When a Windows computer and a Linux computer sync through the same medium, the Linux side deletes files and folders it should keep. A name Windows cannot hold is one example: it may contain a colon or a question mark, end with a dot or a space, or be a device name such as CON or LPT1. Such a name never reached the Windows side. When the Windows side's table lacks it, the receiving half treats that as a deletion and removes the file on Linux. A name missing from a Windows sender should not count as deleted unless Windows could have held it.

Separately, finding the parent folder of a path looks only for '/'. On Windows, paths separated by backslashes get the wrong parent.

Right now, in the receive loop, an entry marked TAction::Del is removed through removeVanished under two conditions: it must be in `known`, it must not be in `keptFolders`, and that is all. Nothing there asks whether the sender could ever have stored the name. When the sender is Windows and the name holds <>:"|?*, a backslash or a control character, ends with a dot or a space, or is a reserved device name, the file never existed on the sender's side. Its absence therefore says nothing. I want one more guard at the deletion point. It should not filter the table earlier, because Copy and folder creation must stay as they are.

To decide whether the sender is Windows, I look at the form of its own folder text, ownFolder(task_, sender_, n), and pass it to isWindowsFolderText from the new path_form header. The check uses the text recorded for the sender, so it gives the right answer from a Linux receiver too. I don't use platform::canHoldName, because that describes the receiving machine, not the sender. For the name check I call windowsCanHoldName on the relative name. Folder entries can carry a trailing "/..", and that marker has to come off first. Otherwise ".." would be judged as a name ending with a dot and every folder deletion would be refused. When the sender is not Windows, the lambda returns true and nothing changes.

parentOf only looks for '/'. On Windows it should also split at platform::pathSeparator(), so I use find_last_of with both characters. When the separator is '/', the set just repeats '/', which does no harm. Tests should pin down three cases. First, a Windows sender whose table lacks "a:b" or "CON.txt" leaves those files in place on the receiver. Second, an ordinary name from the same sender is still deleted. Third, a "/.." folder entry is still removed, and a POSIX sender deletes as before.